The record reader assumes a JSON array's elements are stored in a std::vector of json::Value. It should go through the json library's own array type instead, so reading list and fixed-size fields keeps compiling and working if that storage changes.

In read_value, both the growable-list branch (types with push_back) and the fixed-size branch (types with tuple_size) bind json::as_array(value).array to a const std::vector<json::Value>&. That spells out the container type, so any change to how the json module stores array elements breaks this reader or forces a silent copy. Using the library's own json::Array alias for the reference keeps the binding exact. I am choosing the alias over auto because it still documents what is being iterated. The code only calls size(), operator[] and range-for on it, so whatever json::Array becomes must still offer those. I should confirm that json::Array exists in the json header and is the exact type of the .array member, so the reference binds directly and does not make a temporary.

Behaviour stays the same. The list branch clears, reserves and emplaces one record per element. The fixed branch still throws fixed_list_error(key) when the sizes differ. Tests should read a list field, read a fixed array of the matching length, and check that a length mismatch still throws.